The TCP socket can send file ranges without copying, but there is no matching receive path. Anything that saves received data to disk must read it into a buffer and then write it out again. On systems that can move socket bytes into a file inside the kernel, we want a receive that puts the bytes directly into a given file at a given offset and leaves the file's own position alone. A full disk must not leave the socket stream out of step. Every received byte must still be counted, and the file error reported separately. Systems without this ability should be able to tell and fall back.

Today TcpSocket::Read fills a caller's buffer and nothing more. A download to disk therefore reads into memory and writes back out. The send side already has a path that sends file ranges intact without moving the file's position, so the receive side is the missing half. I want a receive that takes up to a count of bytes from the socket and lands them in a QFile at an explicit offset.

On Linux the way to do this is splice. Data cannot go from a socket to a file in one splice, so it has to pass through a pipe. I am giving that pipe to the caller as a SocketFileChannel that is owned and reused across calls, rather than creating one per receive. Where pipe2 or the pipe size query fails, or on systems other than Linux, Available() is false and the caller reads as usual. A blocking socket is refused with EINVAL before any byte moves, because a blocking splice waits for the whole count. A negative offset gets EINVAL as well.

The subtle part is a file that refuses bytes. By the time the file write fails, the bytes have already left the socket and sit in the pipe. If I reported that as a socket error, the caller would lose count of where the stream stands. So the result stays Ok with count equal to the bytes taken from the socket, and fileError carries the system's code. drainInto then empties the rest of the pipe so the next receive starts clean. Some file systems, and files opened for append, reject splice with EINVAL. From then on the channel copies the pipe's bytes out with read and pwrite at the offset, and it remembers that choice in copyOut_.

The test has to cover both ways out of the pipe and both outcomes. The cases are a plain ReadWrite file (spliced), an Append file (copied), and each of those again under a lowered file size limit. The limit stands in for a full disk and should give EFBIG. The limit type is rlim_t, so the helper that sets it probably works through RLIMIT_FSIZE. Whether it also deals with SIGXFSZ still needs a look in FileSizeLimit. I set the limit only after the head is written, and reset it before joining the sender, so only the received bytes run into it.

Each case gets a fresh connection through SetUp. A head is written first, so the receive offset is not zero and I can check that the file position is still the head's size at the end. The first ReadToFile call on the still-blocking socket must give EINVAL. After that, a thread sends a little over 3 MiB and shuts down. That is larger than the pipe, so the loop takes several calls. It waits for readability, skips WouldBlock, stops when count is 0, sums what was taken and records the first nonzero fileError.

The checks are these. Taken equals the content size in every case. Without a limit, the file equals head plus content and no file error appears. With a limit, the first error is EFBIG, the file is exactly the limit long, and it holds a correct prefix. The test skips where the channel is unavailable. The header also gains ReadToFile, the channel class with TcpSocket as a friend, and a NonBlocking() accessor.